Stepping a pile of many small contact islands spends noticeable time on per-island overhead in the pivoting solve, not in the actual solving. Two costs dominate for such islands. The first is the rest-solve check, which is attempted even when an island has only a handful of rows, so it rarely pays off. The second is the out-of-line call that prepares J M^-1 and the system matrix. Small islands should take the cheap path directly so that piles step faster. Results must not change, and large islands must behave exactly as they do now.

Right now `solvePivoting` allocates the body scratch and sets `resting` by asking `restSolve_.matches` whether the island's matrix and rows match a rest state. It does this for every island, whatever its size. When `resting` is false, it calls `prepareMatrix`. That function computes J M^-1 through `fn_->multiplyJacobianAndInverseMatrix`, tries `keptFactor_.restore` when there are contacts, forms A through `formMatrix`, and stores the factor with `keptFactor_.keep` when it was not restored. Today `prepareMatrix` is an ordinary out-of-line member defined after `solvePivoting`.

In a pile there are many islands with few rows each. For those, the rest-solve match is cost with little return: the island is small enough that forming A is cheap anyway, and the match itself walks the rows. So I want to run the match only when the island has at least some minimum number of rows. I'll add a constant `kRestLeastRows` and put `rowCount >= kRestLeastRows` between the scratch check and the `matches` call. Because of short-circuiting, small islands never reach `matches`. The constant's value and where it is declared still have to be chosen, probably next to the other class constants in the header. Its value has to be low enough that the islands that really gain from resting, the larger settled ones, still take that path.

The second cost is the call to `prepareMatrix`. I could rely on LTO or a plain `inline`, but the compiler may decline for a function this size. I'd rather state the intent with `inline __attribute__((always_inline))` and move the definition above `solvePivoting`, so the body is visible at the call site. The declaration in the header may also need a matching note. Also, `always_inline` is a GCC/Clang attribute, so if the project builds with MSVC anywhere this needs a portable macro. That is worth checking. I'm keeping the body word for word: same epsilon, step size and tolerance taken from `parameters_`, same restore-then-form-then-keep order, same return 0 when `formMatrix` fails. That way `waitUnfactored` still runs in the same cases.

Edge cases. An island below the threshold that would have matched now forms A and solves the full route. That gives the same forces up to solver tolerance, but the rest-solve state is not refreshed for it. Probably this is harmless, since that state is rebuilt when needed. If `bodyScratch` is null, `resting` stays 0 as before. `prepareMatrix` keeps its other call sites, if there are any, because inline linkage still allows them within this translation unit. If it's used from another file, though, that would break, so I need to grep for other callers.

Tests should pin down three things. First, an island with fewer rows than `kRestLeastRows` never calls `restSolve_.matches`, yet gives the same contact impulses as before within tolerance. Second, an island at or above the threshold still takes the resting path when it is at rest. Third, the kept-factor restore and keep behaviour across steps is unchanged, including the case where `formMatrix` fails.